Several sources in the oscillator and wavetable code have drifted from the project's formatting style. Some lines run well past the usual width, such as the pulse and sync gain setup, the level interpolation in the sample read, and the unison phase advance in the voice. Lambda bodies, brace initialisers, inline asm statements and trailing comments are also laid out inconsistently. I want these files brought in line with the house formatting, with no change at all to behaviour or output. That keeps reviews readable and stops later changes from carrying unrelated whitespace noise.

In this file the oscillator code is right, but a handful of statements are laid out badly. The pulse gain line ends in a nested std::min/std::max, and the variance expression for the sync saw runs far past the usual width. In the sample read, the sA and sB interpolations repeat three bank.at calls on one line. The unisonPhases update in the voice loop does the same with an exp2 detune factor. The band lambda in the fat read opens its brace on the same line as the capture list, while other blocks here put braces on their own line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

The way to fix it is to reformat mechanically and touch nothing else. Long assignments break after the equals sign and the right-hand side moves onto an indented continuation line. The std::max call for the variance breaks after its opening parenthesis. The lambda's brace goes on its own line. I could hand-tune breaks to look nicer, or pull the repeated bank.at reads into locals. I won't, because that would mix a refactor into a whitespace change. Local variables could also, in principle, shift evaluation or rounding in ways a reviewer would then have to check. Keeping every token identical means the result is provably the same code.

The same style pass applies to the other oscillator and read-kernel sources, not just this one. There, asm statements lose the space before their parenthesis and brace initialisers lose the space before the brace. Continuation operators go back to a plain indent instead of being aligned under the first operand, and trailing comments stop being column-aligned. A constructor initialiser and a RowsKey initialiser wrap differently, and a one-line readSample body is collapsed. All of that should come from the same formatter settings, so the files end up consistent with each other, not each hand-styled.

Edge cases are minimal, since only whitespace and line breaks move. The things to double-check are that no operator or parenthesis was dropped while rewrapping the nested gain expressions, and that the asm constraint strings are byte-for-byte unchanged. For testing, no new test is needed. The existing oscillator and kernel tests should pass unchanged and produce identical output, and comparing object code before and after would confirm nothing semantic moved. Running the formatter in check mode over these files afterwards should report no further differences.